Several test files have drifted from the project's automatic formatting. In places a line runs past the column limit, comments after statements do not line up, and long call arguments wrap in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour. Every test should still assert exactly the same values as before.

The SAT and Genesys bridge tests call Run with long CDB initializer lists. Right now those calls are wrapped by hand. Some keep the direction and buffer on a continuation line aligned under the open brace. One, the "past the end" READ that builds ScsiResult past, sits on a single line that overruns the limit. The formatter's preferred shape is different. It breaks right after ASSERT_EQ( or EXPECT_EQ(. It puts the whole Run call with its CDB, direction and buffer on one indented line, then puts .status on its own further-indented line and the expected 0 last. For the over-long declaration it breaks after the equals sign.

I am reformatting rather than restructuring. One alternative is to hoist the CDBs into named constants, or to pull the status into a local, which would make the lines short. That would change the test code beyond whitespace, though, and would make this change harder to review. The aim is only to settle on what the formatter emits, so a later formatter run produces no diff. Every byte in the CDBs, the sense array compared against past.sense, and the expected command opcodes (0x35, 0x25) must stay untouched.

The same drift shows up in the sibling test files, and they need the same treatment. The NVMe bridge tests have over-long Run asserts. The lab INI test and the NVMe protocol-query helpers have trailing comments that are out of alignment. The lab OS tests have DeviceIoControl calls and a for-range list of device names that run too long. In the NVMe identify test, the expected Bytes literal gets realigned into columns. That looks odd, but it is what the formatter produces for braced lists, and I should accept it rather than fight it with manual wrapping. Other test files may need a look in case they drifted too.

No test logic changes, so there is nothing new to pin down. The check is that the suites still build and every existing expectation passes unchanged. A second formatter run over these files should also come back clean, which confirms the layout is the formatter's own and is not an approximation that will churn again.